When a split cannot write the last buffered bytes of a piece, for example on a full disk or a file-size limit, it fails without saying which piece or why. The reason and error code should name the piece and carry the write's errno. Once a folder split has failed, it should stop reading further files. Removing a source after a split must not go ahead if a later split of another file with the same stem has since replaced the set in the piece folder. Unexpected exceptions in split, join and check should become reported failures instead of escaping.

Today, when `cutter.finish()` returns false in `splitFile` or `splitFolder`, the code only sets `job.failed = job.aborted = true`. Nothing is recorded on `job.run`, so the caller gets a failure with no reason and no errno. The cutter still holds the tail of the current piece until `finish` writes it, so a write refused at that point has no path and no cause attached. I want one helper that reads `errno` first, before anything else can overwrite it, and then calls `failErrno("write", ...)` with the path from `piecePathOf(job.pieceFolder, job.stem, cutter.piece())`. It does this only if the run has not already failed, so an earlier and more specific reason is kept. Both call sites then use this helper. In `splitFile` that is a single `return pieceWriteFailed(...)`.

In `splitFolder` the loop over `job.files` checks only for a stop request. If `job.failed` is already set, it keeps opening and reading sources whose bytes cannot go anywhere. A check at the top of each pass that returns when `job.failed` is set ends that wasted work.

For removal, `SplitOutcome` gains a `manifest` identity. Before the exchange, and only when the job has not failed, I take it from the manifest entry in the temporary folder with `entryAt(temp.fd(), kManifestFileName, ...)`. A rename should probably leave that identity unchanged. I then copy it into the outcome. This is better than comparing manifest contents: two sources with the same stem could produce sets that look alike, while the identity ties the outcome to this exact set. The removal code still needs to compare the stored identity with the manifest now in the piece folder and refuse with `SetNotWhole` when they differ; that part lives in the removal file. Separately, `splitSource`, `joinSet` and `verifySet` catch only `std::bad_alloc`. Any other `std::exception` escapes, so each one gets a second catch that fails the run with `what()` in its message.

Tests should cover both cases. The first splits `report.pdf` and then `report.docx` into the same `report_spt` with `keepSourceFiles` set. It asserts that removing the first outcome fails with `SetNotWhole` and that `report.pdf` is left intact. The second lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored and splits 5000 bytes into a single large piece, so the failure comes when the piece is finished. It expects `EFBIG`, a reason that names `data_0.spt`, and no `data_spt` folder left behind.